When a file operation fails because the file grew past the allowed size limit, the errno-to-Win32 translation has no entry for that case. Callers therefore get a generic or wrong error. They should get the Windows "file too large" code and its standard message text, so applications can recognize the condition and report it properly.

The translation layer maps errno values to Win32 error codes through the constexpr table WIN32_FROM_ERRNO. Entries there include EAGAIN and ETIMEDOUT to ERROR_TIMEOUT and ELOOP to ERROR_CANT_RESOLVE_FILENAME, but EFBIG is missing. A write or truncate that exceeds the file size limit probably falls through to whatever default the lookup uses. The fix is one more pair, EFBIG to ERROR_FILE_TOO_LARGE, which is the Win32 code that means exactly this. I am not inventing a new code or special-casing the write path.

The code also has a message table, SYSTEM_TEXTS, and it has to gain text for the new code. Otherwise message formatting for it would miss, probably producing an empty or unknown-code string. I'll use the standard wording, "The file size exceeds the limit allowed and cannot be saved.", with the trailing "\r\n" like the neighbouring entries. I also need to confirm that ERROR_FILE_TOO_LARGE is defined in the headers this file uses. A test should check that EFBIG maps to ERROR_FILE_TOO_LARGE and that formatting that code yields the expected text.